Numeric literals too large for a double, such as 1e400, can currently end up stored as infinity. That should be refused, whether the literal is written bare or quoted as text. A failed conversion should raise the engine's ordinary errors and leave no meaningless value in the column.

Today an out-of-range literal like 1e400 probably goes through a string-to-double conversion that saturates to infinity. The engine then accepts that as a valid number for Amount. The same probably happens on the implicit text-to-number path when the value arrives quoted, as '1e400'. The fix belongs in both places: the lexer or parser handling of bare numeric literals, and the coercion from string to number when a value is stored. Each should check for overflow, either through the conversion's range error or a non-finite result, and raise instead of storing.

The two paths should keep their existing error categories. The bare literal reports err::StoreError and the quoted one reports err::StoreTypeMismatch, which matches how a string that isn't a number is treated now. The test should run both UPDATEs on the Probe table in the NumbersKeepTheirMagnitude contract and check the error number each one raises.